Switching emulation models while audio is playing leaves block-edge artifacts. Under the crossfade, the new settings of modules A and C glide in over a number of host blocks rather than a fixed time, stepping at every block edge. When a switch is forced because the fade isn't heard or has waited too long, the Analog stage's new values land a block after the modules. The switch should sound the same at any host block size, with the stage and the modules changing in the same block.

Right now processBlock calls applyPendingSettings and then landModelSwitch. A switch the message thread asked for comes first, before the block's settings. A switch that switchNow decides on (fade not heard, or past the bound) runs runModelSelection only after the block's settings are applied, so the Analog-stage values it sets miss that block. There is a second problem inside selectEmulationModel. When the model changes in a prepared stream, it begins the module A and C crossfades and loads the new settings. Those settings then glide on the modules' own ramps, which move a few steps per block however long the block is. So the glide lasts a number of blocks, not a time, and each block edge is a step.

I'll fold landModelSwitch into a single per-block entry point that checks for an asked switch or switchNow before any settings are applied. The block's pending settings, the Analog stage's included, follow the switch. applyPendingSettings stays for the case where no block can run. In selectEmulationModel I'll keep the crossfade condition in a local. When it holds, I'll call jumpToSettings on modules A and C after followInputTrim, so the jump includes the trim correction. The crossfade already hides the change, so gliding underneath it only adds block-bound steps. When there is no crossfade (same model, or not prepared), the ramps keep their usual behaviour. processBlock and the test helper need to call the new entry point.

A test should switch models at two different block sizes and check that the transition spans the same audio. It should also check that a switchNow-driven switch changes the Analog stage in the same block as the modules.